The file-access layer and the console's config-path handling are tied to std::filesystem, and on Windows identifying the config file takes several separate filesystem queries even though it runs on every message handled. I want this layer free of std::filesystem, with config detection behaving as it does today.

Today FileAccess::Identify and ReadAll take a std::filesystem::path. The Windows IdentifyFile calls std::filesystem::status, file_size and last_write_time, and then opens a handle to add the volume serial and file index. I am moving the interface onto the project's own FilePath type. With that, Windows can get size, write time, volume serial and file index from one CreateFileW plus GetFileInformationByHandle call. It rejects directories through FILE_ATTRIBUTE_DIRECTORY and opens files for reading with _wfopen on path.wstring(). The write time becomes 100-nanosecond steps times 100. Only differences matter, so the epoch does not.

Every override and caller has to follow. That means the ScriptedFiles fake in the tests, ConsoleConfigPath, UnreadableFileNote and both console mains. MissingConfigNote should ask LocalFileAccess()->Identify instead of std::filesystem::exists. That probably also makes a directory at the config path count as missing, which I need to check. Tests should pin down that the fake still overrides cleanly and that the edit button opens the expected normalized path and its parent.